The part document's tests leave two behaviours unpinned. Nothing checks what happens when a part holds a solid that does not offer the Design & Modeling topology interface: how EnumSolids answers, whether an enumerator is still handed back, and whether Negate is left to the solid. The geometry dump test only uses a single plane, so the cylinder and cone output and the order of entries could change without any test failing. I want both covered, with the dump checked across several surface kinds and a non-surface, so regressions in these paths show up.

The present DumpGeometries test adds one plane named "Top" and one line named "Edge", then reads exactly two lines back. It checks that the header starts with the name and ends with " Plane", that the data line is "1.5 0 2 0 0 1", and that nothing follows. So it shows that lines are skipped and that planes print, but it says nothing about cylinders or cones, and with a single surface it cannot show the order in which entries are written.

I want the dump test to cover all three surface kinds. I'll add a cylinder with base 1 2 3, axis 0 0 1 and radius 2.5, and a cone from the CLSID_OVGeoCone3 class with origin at zero, the same axis, values 1.0 and 0.5, and a final argument of 1. Contents enumerate newest first, and the other tests expect the same for names in a file and instances in an assembly, so the expected order is Tip, Bore, Top, with Edge absent because a line is not a surface. Rather than keep adding getline calls, I'll read every line into a vector, assert the count is twice the number of expected entries, and loop over a small table of name, kind and data, with SCOPED_TRACE so a failure says which entry broke. Headers carry the surface pointer between name and kind, so I only check the prefix and the suffix, not the whole line.

One detail in the cone data needs care: the final field does not come out as the text "1" but as a single character of value 1. I'll state that byte exactly in the expectation, so the test records what the dump writes today. It looks odd and probably deserves its own look later, but the point here is that any change to the output shows up. The unwritable-path case returning E_FAIL stays as it is.

For the solid, the question is what the part does when the object handed to putref_Solid is only an IOVSolid. I'll use the FakeSolid from scene_fakes.h, which needs that include, plus vector for the line buffer. GetSolid should give back the same identity that was put in. Negate should pass through to the solid, and the fake probably answers E_NOTIMPL, so expecting that value shows the part is not handling negation itself. The more interesting part is the DMSolidContainer view. EnumSolids should fail with E_NOINTERFACE because the solid lacks DMSolidTopology, yet the out pointer should still be filled with an enumerator, and that enumerator should be empty, so Next for one item returns S_FALSE. That shape matters: a caller that ignores the HRESULT must not find a null pointer or an item that is not a topology.

I'll check Next with a null fetched pointer, which also exercises the path where the caller does not want a count. The matching positive case, a real part whose solid enumerates as one DMSolidTopology with the same identity, belongs with the document file tests, so this test only covers the negative case.

What the tests need to pin down: identity round-trips through GetSolid; Negate's result is the solid's own; EnumSolids returns E_NOINTERFACE while still yielding an empty enumerator; the dump writes newest first, skips non-surfaces, and writes exactly one header and one data line per surface, with the data for plane, cylinder and cone as given.